In the GTK build, the view does not respond to the mouse. Clicking, dragging and selecting with the pointer do nothing, and the usual clipboard keys do not copy, cut or paste. The Windows build already handles the view's mouse messages. The GTK version should give the same pointer selection and clipboard behaviour, so both platforms work alike and users are not limited to the keyboard.

Today the GTK main wires only a few signals to gView: size-allocate, key-press-event and scroll-event. The main window gets focus and delete signals. Nothing listens for button or motion events, so the view ignores the mouse. onKey lets Alt, Super and Meta combinations go to the window manager and the menus. It turns each other key that keyCharacter maps to a character into input for ProcessDISPLAYCharacter, so a clipboard chord would fall through as ordinary input. The Windows side has a separate handler for the view's mouse messages, declared as DISPLAYMouseMessage. I want a matching GTK module, mouse_gtk, that keeps this file thin.

That module gets a single call, ConnectViewMouse(gView, gMain), next to the other gView connections. It is handed the main window too, probably for the clipboard or for focus. In onKey, ClipboardKey runs after the Alt filter and before keyCharacter, returning TRUE when it consumes the key so the key is not also typed. The event mask for button and motion events on gView probably needs to be set inside the new module, and that needs checking. Tests should pin down that click-drag selects, that copy and paste chords do not insert characters, and that Alt combinations still reach the menus.